The HNSW index can only insert and search one vector at a time (or through a plain sequential batch), so bulk loading large collections and answering many queries is slow, with every core but one sitting idle. I'd like a batch insert that takes a flat batch of rows and a thread count and links rows in parallel. It should check every row up front so that a failed batch adds nothing, and should report which row failed. With one thread it must still build exactly the sequential graph. I also want a parallel batch search, a search with an explicit ef, and a lookup of distances to given ids.

Today `search` does everything inline. It takes the shared lock, walks from `entry_slot` down through the upper levels with width 1, then runs `search_layer_any` at level 0 with `ef_search`. Insertion goes through `Impl::add` one row at a time, and the only batch entry point is the vector-of-`Vector` `add_batch`. My first step is to pull the search body out into a const `knn(q, k, ef)` that is called with the lock already held. `search`, a new `search_ef`, and `search_batch` can then share it. `search_batch` takes one shared lock on the calling thread and uses `parallel_for` so each worker calls `knn`. The workers must not lock again, because a thread must not take the lock shared twice. Each worker uses its own thread-local `scratch()`, so searches don't collide. Alongside this I add `distances`, which skips ids with no slot or no live node.

Parallel insert is the harder part. I follow Malkov and Yashunin's concurrent construction. Under the exclusive lock I append every node of the batch first, and draw levels in batch order, so the levels match what sequential adds would give. For that, `draw_level` becomes a wrapper over `draw_level_capped`, and I pass a running top rather than `max_level`, which doesn't move until linking happens. Once everything is appended, the arenas don't grow, so workers can read `nodes`, `slot_node` and the rows without reallocation under them. Each node's adjacency lists are guarded by a striped mutex (4096 stripes, keyed by node modulo the count), and the entry point and `max_level` get their own mutex. The rule is that no thread holds two of these locks at once, which rules out deadlock. `search_layer_locked` copies each list into `s.batch_slot` under its node's lock before walking it, because other threads write into that list. `total_links` becomes atomic because `connect` is now called from several threads.

In `link_locked`, a node's own list may already have received reverse links from other workers. So rather than overwrite it, I merge the chosen neighbours in with `connect` while holding that node's stripe. After that I add each reverse link under the target's stripe. If the node's level exceeds the top it read at the start, I re-check under the entry mutex before promoting it, since another worker may have raised `max_level` in the meantime.

Validation happens entirely before any insertion, so a failure adds nothing. That means checking row count against ids, dimension, and capacity against `max_elements` and `kMaxCount` for nodes and slots. It also means duplicates: a live id, or an id repeated within the batch, is a `DuplicateId` error unless `allow_replace` is set. `failed_at` reports the row. When a batch replaces an id, repeats one, or brings back a previously known slot (`find_slot` hits), the parallel path's "every id is new" assumption fails, so I fall back to one-by-one `add`. With one thread everything is sequential, which reproduces the exact graph. Otherwise I insert the first row serially so there is an entry point to search from, then hand the rest to `add_parallel`.

Outside this file, the header needs the new declarations, and the database's add path probably moves onto `add_batch` with undo on store failure. That code needs a look.

For tests: `search_batch` must equal per-row `search` for 1, 2 and 0 threads, and must return empty rows for a wrong dimension or k = 0. One thread must build the same graph as sequential adds on top of existing data, including a removed id coming back, and byte-identical saved files are a good check for that. A parallel build should reach recall comparable to a sequential build. A failing batch must leave the index unchanged and report the right row.